When a network source in the ports folder fails to open, the user gets no specific reason. They cannot tell a malformed entry from an unknown host, a missing name server or a silent host. Each of these cases should get a clear cause message that says what to check.

The built-in English string table, kBuiltinStrings, already holds open-cause messages for serial ports. The cause list maps each SerialOpenCause except the last to one string, in order, and a static_assert checks the count against SERIAL_OPEN_OTHER. NetworkPortOpen now reports distinct errno values: ENOTTY for an entry of neither form, ENXIO for a host that does not exist, EAGAIN when no name server answers, and ETIMEDOUT when the host does not answer. Each of these needs a string. I am adding four ids, 270 to 273, under a NetworkStringId enum. That raises kStringCount from 50 to 54 and adds the same four entries to the German table. The causes enum probably gains four members before SERIAL_OPEN_OTHER so that the assert still holds.

The entry-format message should state the exact forms and the port range 1 to 65535, because a missing port, port 0, 65536, a BOM prefix or an upper-case scheme are all rejected. Each message should tell the user what to check next. Tests should run tavik-decode in a private network namespace and check that each failure prints its matching text.